When a QTextEdit that carries a SlotLayer is destroyed, the layer's event filter still receives viewport events during teardown. It then asks the half-destroyed edit for its viewport, which is not reliable. Destroying an editor must not touch the dying edit through the filter.

SlotLayer is a child of the QTextEdit. It installs itself as an event filter on both the edit and its viewport. In eventFilter it tells a viewport Resize apart by comparing the watched object with edit_->viewport(). While the edit is being torn down, the viewport is still alive and can still deliver events to the filter. At that point the edit is mid-destruction, so calling viewport() on it is the wrong thing to depend on. The widget side of the edit may already be gone. The comparison itself is the hazard, even before format() runs.

The fix is to keep the viewport pointer from construction in a member, viewport_, typed as QObject* because it is only used for identity comparison and for installing the filter. The constructor uses that member to install the filter, and the filter compares against it. I prefer this to guarding on a destruction flag or removing the filter in a destructor. The layer itself may be destroyed in an order that is hard to pin down, so a stored pointer is the smallest change that removes the call into the dying edit. The header gets the member and a comment saying why it exists. A test should construct an edit with a SlotLayer, resize it, then delete it. It should check that no crash or sanitizer report occurs and that a resize before destruction still reformats.